The code that gathers the source keys of a folder tree after a build stops part way hand-rolls its own stack walk, while the key collection beside it in the same file simply recurses. The two should read the same way so the file is easier to follow, with no change to which keys are gathered.

Today CollectTreeKeys clears treeKeys_ and, if root_ is set, walks the tree with an explicit pending vector, popping nodes, inserting each non-empty key and pushing the children. The anonymous namespace already has CollectCheckedKeys, which does a similar walk by recursing over node.children. I want a matching recursive helper there that takes the node and the unordered_set of EntryBlob keys. It should skip folders whose key is Empty(), since such a folder names no marker. CollectTreeKeys then only clears the set and calls the helper on *root_ when root_ is non-null. The comment about empty keys moves to the helper.

Visit order changes from last child first to first child first, but the result goes into an unordered set, so order does not matter. Recursion depth now follows tree depth, like CollectCheckedKeys already does, so this adds no new limit beyond the one that is already there. A test should pin down three things: a null root leaves treeKeys_ empty, empty-key folders at any depth contribute nothing, and keys of nested children are all collected exactly once.